Checking a source goes through two layers: a public template that only clamps the block and carries a test-only size parameter, and a worker behind it. Refilling the reader reports three outcomes, although "ended" is already a field of the reader. One plain entry point taking any block, and a refill that only says whether the read worked, would be easier to follow.

Today CheckSource is a header template that static_asserts the block size, clamps a `usable` length between kSourceBlockMinimum and kSize, and forwards to CheckSourceBlock. I fold that into a single CheckSource taking a std::span<char>. The minimum becomes a documented precondition instead of a compile-time check. Tests that used `usable` now pass a shortened span themselves, and every caller needs a look to confirm its block is long enough. RefillRecordReader currently returns kRead, kEnded or kFailed. It will return false only when ReadSome fails. On success it sets `ended = got == 0` and clears the padding in both cases, so a source that reads again after ending is handled too.

In the loop, a failed read with EAGAIN still clears O_NONBLOCK and retries. Any other failure still records errno. The no-writer case now tests `state.reader.ended` together with first_read and fifo. errno must still come straight from the read. Tests should pin down that a FIFO without a writer gives kNoWriter, that the EAGAIN path waits for the writer's lines, and that a block at exactly kSourceBlockMinimum works.